Several test files no longer match the project's formatter. In the associations test, the expected-key vector for createKeys and the expected data vector are hand-wrapped with deep alignment. Running the formatter therefore rewraps them, so every format pass produces noise and these files fail a format check. The wanted outcome is test sources that are already in the formatter's canonical layout, with no change to what any test asserts. Later diffs would then show only real edits.

The associations test builds two expected vectors. One holds the createKeys paths, such as HKEY_CLASSES_ROOT\.abc, the abcfile and qfile shell\open\command keys, and the DefaultIcon keys. The other holds the data strings, such as abcfile, the quoted app.exe command and q.ico. The createKeys vector is laid out by hand, one string per line, and the data vector three strings per line, both aligned under the opening brace. The formatter would break these differently. It puts a line break after the brace so the strings start on an indented continuation line and packs as many as fit the column limit. For the data comparison, it moves the vector to its own line after `data,`. The cause is plain: the code was written without the formatter being applied.

I am not going to tweak the layout by hand. I will run the formatter and accept its output, because anything hand-tuned would drift again on the next run. Other test files have the same problem: long EXPECT_EQ lines, the LinkStepContext brace initialisers, the ArpEntry case tables and the WriteArpEntry argument list. Those get the same treatment, so the whole set becomes consistent at once. Some results look odd, for example one element per line in a braced list, or column-aligned initialisers. That is simply the formatter's choice, and I leave it.

The one thing to guard is that the string contents and element order stay exactly the same. The escaped backslashes and embedded quotes must come through unchanged. In the registry statements test, the loop over kRegistryStatementSteps and RegistryStatementStep is switched to kRegistryStatementKinds and RegistryStatementKind. The header and source that define that table probably need a look for the matching rename. No new test is needed; the existing assertions should pass exactly as before.